Text measurement in the report layout is slow. Every call to measure a line height or cut a text into lines builds fresh font metrics. The same texts, such as labels and a catalogue's descriptions, are cut again and again, note after note. We want repeated measurements of the same text, width and font to reuse earlier work. The result must stay exactly as it is today. Memory must also stay bounded over a long run with many distinct texts.

Today MedidaDeTexto::AltoDeLinea and MedidaDeTexto::Parte each build a QFontMetricsF on the reference image on every call. Parte then walks the text paragraph by paragraph and word by word to cut it to the width. Nothing is kept between calls, so a report that repeats the same description on every record measures it from scratch each time. I plan to keep, per thread, one entry per QFont holding its metrics built once plus a hash of already-cut texts. The cache is thread_local so measuring on several threads needs no locking. The cutting logic moves unchanged into an anonymous-namespace helper that takes points and the metrics.

The cache key for a cut is the width printed with full precision ('g', 17) joined to the text with a separator. The font is already separated by the outer hash, so it does not need to be in the key. Using full precision keeps two widths that differ only slightly from sharing an entry. There are two bounds: 64 fonts and 4096 cut texts per font. When either is reached, the whole map is cleared rather than evicted piece by piece. That is crude but simple, and a cache miss only costs the old work. I should check that the QFont hash distinguishes point size, since the layout depends on that.

The test should check that caching never leaks a result across width or size. The same phrase at 40 mm and 9 points stays on one line. At 18 points it splits into "uno dos tres" and "cuatro". At 9 points again, it must give the single line back, not the stale 18-point result. The alphabet should be cut inside the word at 10 mm and stay whole at 200 mm. The existing CRLF case stays in the table.